The command-line archive report can only produce a PDF with one page per measurement. When someone wants an overview of many measurements, such as all results for a lot or a device over time, they have to leaf through page after page and cannot see how a result develops. `kyvo-cli archive report` should offer a summary option, `--summary`. It should write a PDF with a table of the matching measurements and a trend chart for each result, using the same filters and `--out` as the normal report. The usage text should describe it.

Today `Runner::Report` loads the listed sets through `LoadListed`, takes the language from `files_`, handles the empty case, and writes one page per measurement. Parsing fills `ArchiveOptions` from argv. Each option is checked afterwards against the subcommand it belongs to. `--format` belongs only to list, `--out` only to report, and `--reason` only to remove. Nothing lets a caller ask for a different kind of report, and the usage text names only the per-page form.

I want a boolean `summary` in `ArchiveOptions`, set by `--summary` in the parse loop. The check has to come before the generic "unknown option" branch, or it would be rejected as unknown. After parsing I reject it outside report with "--summary belongs to archive report", following the pattern of the other options. The usage line for report gains `[--summary]` and a short explanation.

The summary itself should live in its own unit, `cli/SummaryCommand.h`, as `WriteArchiveSummary(archive, filter, out, language)`. `Report` delegates to it at the top and returns its exit code. I pass the filter rather than the loaded sets because the summary probably wants to show its scope. The new language entries include "Filter: %1" and "all measurements" next to a count, and those need the filter's terms, not just the resulting measurements. It also keeps table and chart layout out of this already long runner. I could have branched deep inside the existing report loop, but the output has nothing in common with the per-page layout. The empty-archive handling and the `--out` requirement then become the summary function's job, and I need to confirm it checks both the way the existing path does. Whether `--summary` should also depend on `KYVO_WITH_REPORT`, like the rest of the report code, still needs a look.

Tests should pin down several things. `--summary` outside report is a usage error with that message. `report --summary --out x.pdf` with filters reaches the summary writer. Plain `report` without the flag behaves as before. An unknown option is still rejected.